The frame-probing tool can compare two screenshots with `shift`, which estimates how far the view has moved between them. It is built for general movement and does not take advantage of the common case where the player has moved only vertically between the two shots. In that case the whole width of the window should line up, including the wide strips far from the player, and using all of it would give a steadier vertical estimate. I want a way to measure only the vertical move between two same-sized shots. It should be invoked as `frameprobe vshift IMAGE_A IMAGE_B` and print "dy mismatch margin" in the same form as `shift`.

The tool already has `count`, `mask` and `shift`, and `main` dispatches to them by command name and argument count, printing `usage()` otherwise. Helpers such as `caveMask`, which gives a per-pixel boolean of cave colour, and `pixelRect`, which maps normalized coordinates to pixel bounds, already exist. `shift` prints a dy, a mismatch and a margin. I have not rechecked its search region here. The new mode is meant to cover the whole window width on the assumption that there was no sideways step, and I believe `shift` looks at a smaller area. Both points still need a look before I lean on either one.

I'll add `vshift`, which refuses shots of different sizes and computes the cave masks of both. It then scans every dy in ±180 over `pixelRect(a, -1.0, 0.8, 1.0, -1.0)`, which spans the full width and excludes a top band. It skips a narrow column, `pixelRect(a, 0.012, 1.0, 0.057, -1.0)`, which is probably where the player sprite or a HUD element sits and would not move with the cave. To keep the cost reasonable I sample every 2 pixels in both axes. For each dy, mismatch is the fraction of pixels that differ, divided by the pixels where either shot is cave. This behaves like a Jaccard-style distance, so large empty areas don't dilute the score. If fewer than 200 pixels count, the overlap is too thin to trust, and that dy keeps the sentinel 2.0. Ties between dy values go to the smaller |dy|, so a featureless scene reports 0 rather than −180.

The margin gives callers a confidence measure. It is the best mismatch among dy values at least 5 away from the winner, minus the winner's mismatch. That way near neighbours of the true peak don't count as rivals. Both values are clamped to 1.0 when printed, so a run where no candidate had enough overlap prints "0 1.000 0.000" rather than leaking the 2.0 sentinel. Row indices into the source image are bounds-checked through yb, and x stays inside the area rectangle, so indexing is contained.

Besides the function itself, `usage()` needs the new line and `main` needs the dispatch for `vshift` with argc == 4. A test should cover a few cases. Take an image and a copy of it shifted vertically by a known amount, and check that the reported dy matches. Check that identical images give dy 0 with mismatch 0. Check that a blank image gives the clamped "0 1.000 0.000". Check that mismatched sizes fail.